Two input mistakes pass through conversion without any sign today. The first is a record that gives fewer values than its rule reads: the missing inputs quietly become 0. The second is a line that begins with a blank or tab right after a converted record. Users often mean it as a continuation, but only a "/" continues a record, so the line is copied unchanged and its values never reach the record. Both cases should print a console message naming the line. A preview should also learn about blank-led lines, and should get more about each converted record than its rule and result.

Right now the loop copies any line that matches no rule with `write` and moves on, so a blank-led line after a converted record goes out silently. `convert_record_text` hands the parsed record to `convert_parsed` without checking `values_given` against `rule.set.input_count`. The observer's `record_converted(rule, result)` gives a preview no line, bus number, header text or parsed values. I could make blank-led lines join the record before them, but that would change what this format means and what the converter writes. So I only warn, and the output stays byte for byte as it is. I am replacing the observer call's arguments with a `ConvertedRecord` struct so that later additions do not break every observer again. A new `blank_led_line(rule, line)` callback lets a preview mark those lines.

The blank-led check needs a run state: the rule of the last converted or failed record, cleared by any later line that is not blank-led. A comment ends the run, and so does a line of only blanks, tabs and line ends. A line over one piece long arrives in several pieces, so only the piece that begins a line is judged. Otherwise a continuation piece of digits would end the run, or a piece starting with a blank would be told twice. That relies on the reader keeping `line` and `piece_begins_line`, which another test pins. The short-record message goes out before the conversion, so its messages follow it. `convert_record_text` therefore needs the line number, and every other caller of it still needs a look.

The test feeds a one-value genrou record followed by " 2" and a tab-led "3", both told. Then comes a comment that ends the run, so " 4" is not told. A "/"-continued record gives both values and draws no short message. After it, a 2101-character blank-led line is told once, a blanks-only line ends the run, and " 5" is not told. The test checks the exact console text, the observed lines 2, 3 and 8, and that two records were converted.